The correction-file pass only reports success or failure. A line whose code has no end-of-day file in the data folder is skipped without a word. The run also cannot tell which files were adjusted, so it cannot refresh their last prices or log what happened. The pass should also return notes for the window's log, covering codes without a file and files not adjusted with the reason. It should list every end-of-day file it adjusted, each once.

Today ApplyCorrectionFiles returns a bool. That bool is false when the user cancels, a line's message ends the run, or a file cannot be read, adjusted or removed. A code that names no file of the data folder is passed over just like a code without a file, and nothing records it. The runError message goes only to a message box. So the caller knows nothing beyond ok or not ok. The import run probably wants to refresh the last price of each adjusted file in its folder's market. Rather than adding out-parameters, I'll return a small outcome with ok, notes and adjusted. Then ImportCalls and the tests can carry it whole.

The header comment should state the lookup rule, which is the price import's own: BHP.X is BHP-X.EOD. It should also say that a code with no file there is noted and changes nothing. In the implementation, CorrectionRun takes the outcome by reference. runError becomes a member so its text also lands in notes. Each Correction keeps its line number so a note can cite the file and line. Failed files carry their reason.

A code named in several lines must appear in adjusted only once. A test should pin down the exact note text for a missing file and for a path-like code such as ../../ABC. It should also pin down the adjusted list, in order, with no duplicates.